Bus lookups fall back to the sorted region search whenever accesses cycle among three devices. A typical case is an interrupt handler touching its own device between a task's two alternating regions. The Bus should resolve such three-way patterns cheaply, because the slow search sits on every emulated memory access.

Today Bus::Find checks m_lastHit inline. FindSlow then tries m_otherHit, and otherwise does the binary search over m_regions. Runs to one region hit the first cache, and alternation between two regions (a register plus the microsecond counter) hits the second. A third region breaks this. If a handler's device sits between the task's two regions, each access evicts one of the others, so the search runs every time. I want to add a third remembered region, m_thirdHit, and give it the same treatment: after a hit on it, the three caches rotate so it becomes the last hit. A successful search shifts every cache down one place.

I prefer this to a larger cache or a different lookup structure, because it keeps the inline fast path unchanged and only adds one pointer check before the search. Insert must reset m_thirdHit to kNoRegion together with the other two, or it would point into a re-sorted vector. kNoRegion must still fail Holds for every address. The header comment on Find also needs to say three. A test should cycle A, B, C and check that lookups return the right regions, including after an Insert.